The legal pages window is hard to follow with a screen reader. The window itself is announced as a filler rather than a window, the legal pages list never says how many pages are ticked, and the menu label may be read with stray caption characters instead of plain words. The drive picker's spoken name also needs to stay "Drive" for this window, matching the other windows. Screen-reader users should hear a proper window, a clean label, and a list that says how many pages are selected.

Right now frmLegalPages is a plain QWidget, so Qt's accessibility layer reports it as a filler and screen readers do not treat it as a window. frmMain and this window should both be exposed as windows. The shared window-style helpers are gaining a call that installs a factory once and marks a widget with a property, so all I add here is a call in the constructor. For Drive1, buildPickers currently sets the accessible name and description to "Drive" by hand, with a comment about Linux readers. frmMass drops the same two lines, and the tour test now expects "Drive" as Drive1's spoken name. That suggests the drive list probably names itself now, but I still need to check that it does before removing the per-window code.

The selected count lives only in lblLegalDisclaimersTooltip, which a reader never reaches while in the list. I want lstDisclaimers' accessible description to carry that text. I set it once in buildPanel and refresh it in UpdateSelectedCount so it follows every tick. I still need to confirm that lblLegalDisclaimersTooltip is created before that buildPanel line runs. If it is not, I have to move the line. lblMenu gets a spoken name through nameFromCaption, so its caption is read as words, probably without the accelerator marker or leading symbols.

The tour test should pin down several things. The window's role must be Window or Dialog, and no visible label may be spoken starting with '>'. Drive1 must be named "Drive", and every CatalogueList entry must read as an unchecked, checkable tick box. A further check belongs here too: after ticking entries, the list's description should match the "N Selected" text.